When the same sparse result is reused across products in a loop, every product zero-fills its whole row-index array and then overwrites every entry anyway. That fill is wasted time on repeated products. Reused results should skip it, and results must stay correct.

Today `Product` takes a spare array through `TakeSpareIndices`, reserves `Count`, advises huge pages and resizes. The spare is probably emptied when it is taken, so the resize zero-fills every entry before the numeric pass overwrites them all. I want a variant that keeps the spare's old contents, so the resize fills only the part past its old length. When the spare's capacity is too small, I clear it before reserving, because otherwise growing would copy the stale entries. A fresh result has no spare and still zero-fills, since the public type is `std::vector`.

Stale indices bring two hazards. First, they may exceed a smaller new row count, so `InstallWith` must set the rows while no indices are stored. Second, if `RunParts` throws, the stale indices must be reset to 0. Tests should run every case on a reused result, including a small product over a large one's spare. I'll also add the measured timings to the benchmark notes.